The pass/fail test for a medium's slab (thickness) study is written out twice: once in FillThickness when filling the report's verdict placeholder, and once in the check list. The two copies could drift, and then the report and the checks would disagree. One shared definition is wanted so both always give the same verdict.

Today FillThickness works out the `_verdict` placeholder itself. It requires a non-empty Beams list in which every beam has Ok set. It also requires BodyBeyond, DeepBeyond and ExitBeyond to be strictly below bounds::ThicknessBody, ThicknessDeep and ThicknessExit. SlabCheck rebuilds the same condition on its own. Other studies already have shared predicates next to the bounds, such as WithinDepthBounds and WithinOffAxisBounds. So the natural fix is a matching WithinThicknessBounds(const ThicknessStudy&) in that header, with both places calling it. I will not make one caller reach into the other.

The behaviour has to stay exactly the same. An empty Beams list must still fail, the comparisons must stay strict less-than, and one failed beam must fail the whole study. A test should check these cases: empty beams, one beam not Ok, each deviation right at its bound (which fails), and each just below (which passes). It should also confirm that the verdict and the check agree for the same study. The classic-method text built just above the verdict is unaffected.